The thirteen keys of VisParam.ini each have a section, a name, a default and an allowed range. Today these are spelled out separately in the loader, the saver, the range checks for cell size and step, and the display-parameter dialog's own limits. They already disagree in form: the dialog works in units while the loader works in hundredths. Adding or adjusting a key means editing several places that can drift apart. I want every one of these facts stated once, with everything else taking it from there. The file format, the key order and the fallback values must stay exactly as they are.

Right now LoadVisParam reads the thirteen keys one line at a time. Nine of the lines carry their own section, key and default. Two helpers in an anonymous namespace route the two cell keys and the two step keys through UsableCellSize and UsableSpeed. UsableCellSize hard-codes the range 1 to 10000 and a fallback of 50. UsableSpeed turns 0 into 100 and keeps anything else. SaveVisParam builds a second list of the same thirteen entries in the same order, with small lambdas to format flags, numbers and steps. The dialog keeps its own kMinCell, kMaxCell, kMinStep and kMaxStep. The struct comments repeat the 1..10000 cell range a third time.

The fix is one table of key descriptions in the header, in written order. Each entry holds section, key, kind (flag, code, cell or step), default, minimum, maximum and a pointer to the member it fills. Load and save both loop over that table, so the order and the defaults cannot differ between them. Steps are std::uint32_t and everything else is int, so an entry carries either an int member pointer or a step member pointer. The loop branches on which one is set. I could have special-cased keys by name inside a generic loop, but a kind field keeps the formatting and checking rules in the data. A small constexpr lookup by section and key then lets UsableCellSize, UsableSpeed and the dialog take their limits from the same entries. The cell range comes from nWidth and the step range from nSpeed_X, since each pair shares one range.

Behaviour has to stay identical. A cell outside 1..10000 still reads as 50. A step below its minimum of 1, which for unsigned means only 0, still reads as 100. A step above the dialog's maximum is kept, because the view copes with it, so reading does not clamp at the top. I will say that in a comment. The step maximum of 100000000 hundredths is the dialog's old 1000000.0 in units. Flags and codes are read as they stand, as before. On save, a flag is still written "1" for any nonzero value and "0" otherwise. Codes and cells are written as decimals. A step is still cast to std::int32_t so the same 32-bit pattern comes back as unsigned.

One edge worries me. The lookup returns the first entry when nothing matches, so a misspelled key would quietly yield the flag range 0..1. The lookups that matter use literal names, and because the function is constexpr they can be checked at compile time. A test should check them too.

Other code moves with this. The header gains the table and its includes, and the struct comments drop the duplicated range. The dialog replaces its four limit constants with references to the cell and step entries. It must convert the step bounds from hundredths where it uses them in units, and that conversion needs a careful look.

Tests should pin several things. Saving defaults must produce the thirteen keys in the established order with the established text. A saved CVisParam must load back equal, including a step with its high bit set. Cells of 0 and 10001 must read as 50, while 1 and 10000 are kept. A step of 0 must read as 100, and a step above 100000000 must survive a round trip. A flag stored as 2 must be written back as "1". The lookup must return the expected range for nWidth and nSpeed_X.